Startup feels slow: the first window is delayed while the card pictures' typefaces get loaded and while the menu bar waits on the session bus (connecting, or finding no bus, takes many milliseconds). This should overlap with building the main window so the window appears sooner.

Today runApplication creates the QApplication, checks the single-instance lock, and then builds App and opens it on the main thread. Two slow pieces of work sit on that path. The first is loading the font families that the card artwork uses. The second is the first call to QDBusConnection::sessionBus(), which the menu bar probably triggers when it asks whether the desktop draws menus itself. Both run serially, in the middle of building the window. I want to start them on QThreadPool::globalInstance() right after instance.acquire() succeeds. That point comes after the early exit for an already-running copy, so a second launch that just hands off its request pays nothing for them.

I keep the font detail behind the assets layer. Application calls assets::startPreparingPictures(), which forwards to art::startLoadingFonts(), and that task runs loadedFamilies() in the pool. This way the shell never touches art internals. I still need to check that loadedFamilies() and sessionBus() are thread-safe to call from a worker thread while the main thread uses them; for sessionBus Qt documents this. Function-local statics probably cover loadedFamilies(). A test should confirm that the window still opens correctly when there is no bus at all.